Today every write to a ProfileFile replaces the file on disk, even when the new contents are byte-for-byte what is already there. That costs a temporary file, a rename, and for durable files a flush. It also touches the file for any program watching it. A write that changes nothing should leave the file alone.

ProfileFile promises that every call goes to the file. A write has replaced the file atomically, through a temporary file in the same folder, by the time it returns. The Sync enum only decides whether that replacement is flushed to disk first. Nothing lets a write skip the replacement when the serialized bytes match the current file. That is why the Fast comment speaks of files "written many times in a row": repeated identical writes were expected to be cheap only by skipping the flush. The class already keeps a parsed copy while the file's bytes are unchanged, so it probably has what it needs to compare. The decision should come from the real bytes on disk, not from the cached parse.

The plan is to serialize first, compare with what is on disk, and return without replacing when they are equal. Because this applies to both Sync modes, the Fast comment loses its "written many times in a row" note, and the class comment states the no-op rule. Edge cases I still need to check: a missing file, where writing empty content must still create it, and a file another program changed just before the compare. A test should write the same contents twice and check that the file's timestamp or identity stays the same. It should also check that a changed write still replaces the file.